Member access through foreign-object bridges (Java, .NET, ActiveX) runs through separate optional function-pointer hooks for read, call and assign. Each bridge has its own flag code, and the printer needs a hook per bridge. Member get, set and call on foreign objects should go through one uniform path, so that adding a bridge does not mean new hooks in the evaluator.

Today resolveDynamic sets a numeric `bridge` code (32, 16, 1024) from the resolved symbol's value flags. assignSymbol then calls gBridgeAssignHook when the code is non-zero and the hook is installed. Read and call do the same through gBridgeReadHook and gBridgeCallHook. So every bridge has to register three hooks, and the core has to know each bridge's flag bit. I want a single handle cell type instead. The resolver marks `r.handle` when the owner's value is a T_HANDLE. Assignment calls handleSetMember directly, and reads and calls use handleGetMember and handleCallMember. Calling a handle itself goes through handleCall. The hook-pointer approach the code already has would still need a check per bridge, which is what I want to get rid of.

handleSetMember must keep the null-return contract. When it returns null, the normal assignment path continues unchanged, as it did when a hook declined. Note that the check now looks at the owner's value rather than the leaf value's flags, which changes which paths count as foreign. The header that declares the hooks and the printer's javaClassName and dotnetTypeName both need updating. A test should assign through a multi-part path on a handle and check the result is pushed, and should confirm that a plain context owner still assigns normally.